The simulated bench's contract is unclear. Nothing says which model bridgeModel() or usbAdapterModel() return before anything is plugged, so a test cannot set up an adapter model before plugging it. It is also unstated whether plugged adapters share one chip and what happens to the HID layer when the bench goes away. These points need to be defined so tests can rely on them.

SimBench today only declares its interface. It has a chip, a layer, two plug calls and two model getters, but no state, and the getter comments only cover "the last one plugged". Before the first plug that is undefined, yet a test often wants to shape a bridge's or USB adapter's behaviour before the device appears, because the hot-plug monitors may react at once. So I'll hold a pending model for each kind, as a shared_ptr since SimHidOsLayer::plug takes one. A flag per kind records whether that model has been consumed by a plug. The first plug uses the pending model, and later plugs create fresh ones against the same chip. I'll document that every plug adds a new device with its own model.

m_chip must be declared before the models, because SimUsbAdapter keeps a SimChip reference. Copying is deleted because the bench installs its layer as current and must restore the system layer once on destruction. Tests should pin down several things. The model returned before a plug is the one the first plug uses. A second plug yields a distinct model. Both adapters see the same chip. After the bench is gone, the system layer is current again.